The HID frame groups hard-code their report IDs as bare numbers, such as 203 + screen for LUFS data, and the same values are repeated across many files. The report ID map should live in one place so the IDs stay consistent and readable.

The LUFS data frame group passes 203 + screen to HidFrameGroup as its report ID. Its siblings do the same kind of thing. Clock data uses 193, the K-meter uses 195 and 196, levels use 197 + variant and 201 + screen, RTA uses 205 and 206 + variant, correlation uses 210 or 211, VU uses 212 to 214, Dorrough uses 215 and 216, and the status report uses 192, which appears in both device wrappers. Nothing ties these literals together. Two groups could collide, and an ID can drift in one place without the others following. I want one named table of report IDs that every frame group includes. I will express per-screen groups as a first-ID constant plus an offset, so one base covers each run of screens.

I will leave the arithmetic as it is, with a base plus screen, and not enumerate a constant for each screen. That keeps the constructors' signatures unchanged. The Drak_ParamIds include path also moves from hub/processor to hub/params, so every one of these files needs that include fixed. A test should check that each group's ID exactly equals the old literal, for example firstLufsData + 0 == 203. It should also check that no two IDs overlap.